When a job's M line has to wait for another job's write lock, that waiting currently counts against the server's per-line time limit. An honest line can then be stopped as "runs too long" only because someone else held the lock. The line limit should measure the line's own work, not time spent waiting for the lock.

Today `interruption()` compares `m_lineClock.elapsed()` against `m_server.lineTimeMsec`. That clock starts when `xecute` enters at depth zero. Global sets and kills, and transaction start and commit, may block on another job's write lock. That wait already has its own bound (4000) and is not the line's work. Yet it is charged to the line, so a line waiting behind an idle transaction can hit the line limit and be cut off.

I'll keep a per-line counter, `m_lockWaitMsec`, and reset it next to the clock at depth zero in `xecute`. Each lock-taking call runs inside a small template helper that times the call and adds the time in a destructor, so the wait still counts even when the write throws. `interruption()` then subtracts the counter from the elapsed time. I prefer this to pausing the clock or raising the limit, because nested lines keep one clock that stays simple.

The helper is a template, so its declaration goes in the class. Rollback probably doesn't wait, so it stays as it is.

A test should cover two things. First, a runaway line is still stopped by the line limit. Second, with a short line limit, a job waiting for an idle transaction's lock gets its write through once that transaction is rolled back.